When sysmender-cli is given a bad command line, it prints the whole usage text to standard error and exits with status 2. The user has to work out from that wall of text what they actually got wrong. We want it to name the mistake in a single line instead: a missing verb, an unknown verb, an unknown option, a missing, empty or surplus PATH, or recover's wrong number of arguments. That line should be followed by a pointer to --help and nothing more. Standard output stays empty, the status stays 2, and nothing is written. The tests should pin the exact wording.

Today the tests only ask that a usage mistake exit with 2 and that standard error contain "usage: sysmender-cli" somewhere. The recover refusal test asks that standard error begin with it. So the present behaviour is probably a full usage dump for every kind of mistake. The loop covers an empty command line, a verb with no paths, an unknown verb, an empty path and an unknown option before the verb. None of these checks says which mistake was made, and none guards standard output. I want the tests to fix the new contract exactly. The help text is already being reworded to say that a usage error gets one line on standard error that names it.

The contract is two lines on standard error, and each whole message is compared for equality. The first is "sysmender-cli: " plus what went wrong. The second is "Try 'sysmender-cli --help' for more information.". A substring check would let the old dump pass, so it is not enough. I will turn the old loop into a separate test with a table of arguments and expected lines, run each case under SCOPED_TRACE, and check status 2 and an empty out each time. The --help check stays in FailuresAndUsage, since that is still a success with status 0.

The table has to reach the edges of the parser's behaviour. "--json" alone is still a missing verb, because an option is not a verb. "Apply" is an unknown verb, so verbs are case-sensitive. After "--", "--json" is an operand and so is reported as an unknown verb, not as the option. "backups --" has no PATH. An option after a path, such as "-n", is still an unknown option and not a path. That means option parsing is not stopped by the first operand. "--jsn" before the verb is named as given. Recover gets the same sentence for zero, one or three operands. Several of these cases use a real directory, so that a mistake that slipped through to the engine would have something to write to. Afterwards MPC2000.SYS in it must still match the demo original.

The reverse case also needs pinning. "inspect -- --help" has to treat --help as a path, so it must not print help. It ends with status 1 because no such path exists, and it prints nothing on standard output. The recover refusal test also has to move from the prefix check to the exact two-line message for its status-2 cases. Its other cases keep their own error sentences.

The parser that produces these messages still needs a look. It probably lives behind cli/command_line.h, and it has to report which mistake it hit rather than a bare failure. That change, along with the help text update, is where the wording in these tests has to come from, so the strings must match it character for character. That includes the curly quotes not being used around verb names here, where plain double quotes appear.